Code and tests reach into the cutting-condition table by bare column numbers such as 3, 4 or 10. A reader cannot tell which field is meant, and a miscounted index goes unnoticed. Each column should be named where it is used, tests included.

This test seeds row 1 of gCuttingTable with "7" at column 3 and then expects that cell to read "42" if the CSV loads, or to stay "7" if it does not. Column 3 is the tool-number column, the one that frmProcess::LoadProcessDefaults copies into ToolNumber. Nothing in the literal says so, though. Elsewhere, indices from 4 to 12 stand for spindle direction, coolant, V, F, D, L, U, W and C, and their meaning depends on counting. I am giving CuttingConditionTable named columns, starting at the tool number (3) and ending at C. A static_assert ties that last name to kColumns, so the enum cannot drift from the table's width. Columns 1 and 2 only label the record, so they stay unnamed.

For this file, I only replace the literal 3 with CuttingConditionTable::kToolNumber in both setCell and cell. The values and the behaviour under test stay the same. The test still has to pin down that a failed load leaves the seeded cell, the directory and the file name as they were. A successful load must replace all three. LoadProcessDefaults, the shipped-table test and the measuring-failure test also get their literals replaced.